The thumbnail grid gives callers no way to restore a multi-node selection without firing its change signals. It also keeps to itself which cells are currently in sight. Callers, probably the upcoming Save Animation work and its tests or benchmarks, need both. Restoring a selection should be quiet, and the visible range should be queryable from outside.

Today ThumbnailGrid only has SetCurrentNodeQuietly, which sets the current node while quiet_ is set so no signal goes out. Selecting several nodes has to go through the selection model directly and triggers the usual change handling. The cells in sight are worked out inline inside WishForCellsInSight. That covers the columns from the grid and viewport size, plus two extra rows for the rows cut at the top and bottom, and a first row snapped to a column boundary. No one else can ask for that range.

I'll pull that arithmetic into a const RowsInSight that returns the first row and a count, which may run past the end. WishForCellsInSight then just unpacks it, so there is one copy of the math. For the quiet selection, I'll add SelectNodesQuietly. It sets the current node quietly, then builds a QItemSelection from the rows the model knows via RowOfNode, skipping nodes not in the grid, and applies ClearAndSelect with quiet_ raised. A test should check that absent nodes are ignored, that no CurrentChanged is emitted, and that SelectedNodes comes back in tree order.